Importing a large ADIF file into a contest log is slow because the entry logic repeats the same work for every record. The call and time are normalised over and over. The exchange text of each side is built several times per QSO from the same edits. For the duplicate check, the log is searched for an earlier QSO of the call even when the call cannot be in it. The import should get noticeably faster. The rows, duplicate marks, points, serials, multipliers and score must come out exactly as they do today, for every contest definition and every duplicate rule.

The entry model turns the edits into a record in EditorInQSO. Each time it runs normalisiereCall on the call, completes the time through VervollstaendigeUhrzeit, and rebuilds the report text through normalisiereReport and ErstelleRST. During an import these paths run several times per QSO with the same inputs. The duplicate check also searches the log through a second view (m_such) for an earlier QSO of the call. For most calls in a fresh import that search finds nothing, yet it still costs a look-up. Frequency and date conversions already go through the Umrechnung caches, so I use the same cache for the call and the time.

The exchange text needs more care. It depends on the five edit parts, on the mode, and on the kinds of the three received fields (ZweitRSTr, DrittRSTr, ViertRSTr). A cache entry is only valid while all of these match. The edits and the record shown in them alternate between two forms of the same exchange, so a single slot per side would keep missing. I keep two slots per side and replace the older one each time.

For the duplicate check I keep a set, while a run holds the log, of every call in two forms. One form is upper-cased, because the table compares calls without regard to case. The other is the base call, because the rules find every form of the same station under it. The set records the log's save count and row count when it was read. If none of a call's forms is in the set, no earlier QSO exists and the search can be skipped. Outside a run, or where a rule has to look, the check answers false, which keeps today's behaviour. The check of one QSO asks about the same call several times, so I also remember the last call asked and its answer, valid until the row count changes. A test should import varied files into every contest definition, with the contest's own rule and with one of the sixteen rules, each rule coming in turn over the contests. It should compare rows, marks, score and the prepared entry against the recorded results.